When one answer from the cabinet is dropped on the way, `config` fails instead of reading the configuration and the web image (MPFS) version. A single lost HID report should not make the command fail. When the first answer to either question goes missing, the tool should ask that question once more, still within the `--timeout` the user gave, and then print both values and exit with code 0. It should not ask any question more often than needed. This matters because the bus is not fully reliable, and a dropped report today turns into an error.

I need to confirm that the command side of `config` recovers when an answer is lost. The CLI device tests already have a `failures` case for cabinets that stay silent, but nothing covers a cabinet that answers normally and loses just one reply. The likely cause is that the configuration ('@') and web image version ('u') requests each wait for a single answer, and the whole run fails when it does not come. I still need to check exactly where that wait sits in the command code. The fix is to ask again once when the answer doesn't arrive. The time allowed for one attempt has to be short enough that a second attempt still fits inside the user's `--timeout`.

To exercise this without changing the shared simulator, I'll write a small test-only HID function, `Lossy`, that wraps a `sim::Cabinet` with `randomDoor` turned off so its answers are predictable. It reports the cabinet's vendor and product ids, 65-byte reports, the product string HQ3746 and the serial LOSSY. For each output report it records the command code (byte 1) in `received`, then passes the report to the cabinet. It prefixes each answer with a report id byte of zero. The first time it sees a code listed in its `lose` string, it drops the answers and removes that code from the list, so only the first answer to that code is lost. It only drops when there actually were answers, so a command that never gets a reply doesn't use up the loss. Putting loss into `sim::Cabinet` itself would have been the other option, but a wrapper keeps the simulator simple and keeps this behaviour local to the test.

The data-driven test covers four cases: nothing lost, only 'u' lost, only '@' lost, and both lost once. The expected `received` strings are "@u", "@uu", "@@u" and "@@uu". These strings fix the order (configuration first, then version). They also require exactly one repeat for each lost answer and none once an answer arrives. A tool that keeps re-asking, or asks both questions again when only one was lost, fails the test.

The run uses `--timeout 0.4`. It must leave stderr empty, exit with 0, and print "N#12345678\n" and "MPFS: 1.003\n". I also check with a `QElapsedTimer` that the run takes under 1500 ms. That check catches a fix where each retry waits for the full timeout again, or where one lost answer makes the whole command wait out an overall limit. The "both lost" case is the tightest: two retries have to fit within the 0.4 s budget.

Outside this test, the command code that sends '@' and 'u' needs the retry, and the check for a missing answer needs to be kept separate from a real failure. The existing `failures` rows, especially the silent-cabinet one, should still behave the same way. I need to check this, because a silent cabinet will now be asked more than once and the `silentReceived` strings in those rows may need updating.